The test helpers that check transcript colours read the view's underlying QTextDocument directly, through blocks and cursors. The transcript view is moving away from exposing that document. The tests should check the colour of the last visible character another way, so they keep passing once the document is gone.

LastLineColour currently starts at the document's last block and steps back over empty blocks. It then puts a QTextCursor at the end of the block it lands on and reads that cursor's char format. All of this needs view->document(), which the transcript view is probably ceasing to offer, much as the other test files are dropping blocks and cursors. The shared support/transcript_text.h helper TranscriptFormatAt takes a view and a position, so I will use that.

I take the view's toPlainText and trim trailing newline characters from the end. The remaining length is the position just after the last real character. Asking TranscriptFormatAt for that position should match what the cursor at end-of-block returned, which is the format of the character before it. If the text is empty or only newlines, end becomes 0. What that returns depends on the helper, so I still need to check it. The existing tests that compare the last line's colour should show whether the trimming matches the old skipping of empty blocks.